Variable labels come from table files and can be huge, even megabytes. Today they are put whole into menu items, such as the selection submenu, and into headings and dialogs. This makes the UI unusable or very slow. Labels should show shortened wherever they appear as captions, while the stored label stays whole.

In mnuSelectionItem_Click I set each submenu action's text to ToCaptionText(s_.Varnaam[k]) for k from 0 to 8. ToCaptionText converts the whole label, so an oversized label loaded from a table file ends up entirely in a menu caption. The same pattern appears in the edit, sort, swap, delete and frequency menus, in the grid header, and in the heading boxes. Each of those call sites has to change along with this one. I fix it at the display edge by passing the label through ShownPart from window_util.h before it reaches ToCaptionText. That is why I add the window_util.h include here.

I do not trim s_.Varnaam itself. The label has to stay whole so that saving the table round-trips it unchanged. Only the caption is cut. Labels that already fit should come out exactly as before, so that ordinary menus do not change. A test should load a label longer than the shown limit, open the selection submenu, and check two things: the action text is shortened, and s_.Varnaam[k] still holds every byte.